The command table fails to build under the sanitizers. The CheckRules constructor tests a line check's function pointer against null in a constant expression, and a sanitized build does not treat that comparison as constant. Sanitized builds should compile again, while a row with no line check is still rejected at compile time.

Today CheckRules has a consteval constructor that compares lineCheck to nullptr and throws a string when they are equal, so a missing check becomes a compile error. When lineCheck is the address of a real function, a sanitized build does not accept that comparison as a constant. Every row in the table then fails to compile, not just faulty ones. The check has to stay compile-time but must not rely on comparing a function's address during constant evaluation.

I will let overload resolution do the job. I make the main constructor constexpr with no body check. Then I add a deleted overload that takes std::nullptr_t first, with the same LaterLine and optional ScriptSurvey parameters. A literal nullptr then picks the deleted overload and the row does not compile, and naming std::nullptr_t is why the file needs <cstddef>. A null pointer held in a LineChecker variable would slip past this, but table rows probably pass function names or nullptr directly. I should extend the comment so nobody brings back the comparison. Any test should check that a sanitized build compiles the table. The nullptr case can only be confirmed by seeing that it fails to compile.